When a burn or another paused action has to wait for a long queue of table writes and commands on a slow link, the window appears to freeze for seconds. It gives no sign of what is being sent or how much is left, and it offers no way out. After a short quiet wait, the window should show what is going out and how much remains, refreshed regularly. The user should be able to end the wait. Ending it drops the unsent requests, tells their waiters and the user, and blocks the paused action, so nothing is burned.

Right now Pause waits for the thread to finish the queue through dispatcher_.serveWhileWaiting, which blocks until the thread is idle and the queue is empty, waiting, ended, or disconnected. It takes no view, so the caller learns nothing until the whole queue is sent. I want Pause to accept an optional view, defaulted so current callers keep working. With a view, the wait runs as a loop. After kQueueWaitQuietMs, and then every kQueueWaitTickMs on the clock_, the view gets the count left, the code of the request on the wire and the time waited. For the on-wire part I need an atomic inFlight_ set by the thread. If the view returns false, Pause sets an atomic dropQueued_.

The thread must then stop taking requests. DrainQueue returns, and PollCycle and SleepUntil ignore the queue while the flag is up. SendQueued probably needs a report hook so the in-flight failure can be recorded before its waiter hears. Once the wait ends, Pause clears the flag, drops the rest with kQueueEndedByUser, and keeps that as pauseError_ if none is set, so the caller's exchange fails. The controller holds a view that the windows set and passes it to Pause. The test should cover both outcomes at two report speeds. When waiting, the first notice comes after the quiet period and lists at least one request, and the burn succeeds. When ended, the view is told once, fewer commands go out, no burn is sent, and every waiter hears.